Entities added in bulk through a run that has to be checked entity by entity are finished by their own copy of what a single store does. That copy has drifted: for one, it skips the copy bookkeeping that a store does while a copy is in progress. A bulk-appended entity should end up exactly as if it had been stored on its own: same handles, tags, block listing, undo entry and change notice.

Today `store` does most of the settling before the entity has a slot. It zeroes the part handles of a new entity and gives it a handle, or notes the handle it came with. When `copyDepth_ > 0` it records the copied handle and the new index in `copies_`. It then sets `erased_` and `hasExtras_`, keeps the extras, pushes the entity, lists it in its owner block, journals an append and calls `changed`. The checked path of `appendRun` has the entity already in its slot, so it repeats most of this inline but not all of it. It never touches `copiedHandles_` or `copies_`, and any future fix to `store` would miss it too. I want one routine that works on an entity already sitting in its slot, given its id, owner, handle and extras. `store` then only pushes the entity and calls it, and `appendRun` calls it for each entity that passes `checkEntity`.

To do that, `store` has to compute the id and push first. `copies_` then takes `id.index`, which names the same slot as the old `entities_.size()`. The reference into `entities_` stays valid because nothing in between grows that vector. In `appendRun` the extras for an entity still have to be taken when it is left out, so `nextExtras` keeps step. The fast path only moves the block listing next to the journal and `changed` calls, matching the per-entity order. A test should check that a checked run appended during a copy records copied handles as `store` would. It should also check that handles, owners and extras match the single-store path, and that left-out entities get no listing or journal entry.